Fleet runs need three things that they do not have today. First, with --trace-dir, each reader's attempt should leave its own link trace, so that a failed upgrade can be looked at afterwards. Second, --max-failures should also accept a percentage, P%, so that a wave in which that share of its readers fails or does not come back stops the fleet. Third, --pause-after-wave should stop after each wave, show what it did and ask on the terminal whether to start the next one. Rolling firmware out across many readers needs these so that a bad image can be caught early.

Today a fleet attempt builds a FleetFrontEnd from the fleet, the reader's index and its link settings. Its OnBytes notes the end of transmission going out and tells the fleet when the reader was heard. ReadLinkSettings just returns the stored settings. RunEngineJob gets nullptr for its run events, so nothing follows the link opening and closing. StopStarting stops new upgrades only on an interrupt or when an absolute --max-failures count of failed plus not-back readers is reached. Nothing in it knows about waves as a share of readers, and nothing pauses between waves.

For tracing, I want each attempt to own its trace. I create a LinkTrace in RunReader for each attempt and hand its pointer to the front end, or null without --trace-dir, so the untraced path costs a null check at each hook. I considered one trace per reader covering all its attempts. Instead each attempt gets its own file, named from a per-reader stem computed once in Run (traceStems_) plus the attempt number. That keeps retries apart. The trace starts in ReadLinkSettings, because that is the moment the link is about to be opened, and the image was read before the fleet began, so nothing gets clobbered. Making FleetFrontEnd a RunEvents and passing it to RunEngineJob in place of nullptr lets LinkOpened and LinkClosed drive the trace's clock. OnBytes feeds the bytes in both directions. PrepareTrace writes a note of the link description and the reader and attempt. If the file cannot be written, because something was put in its way after the up-front check, it posts a note on the board and the attempt goes on without a trace. One unwritable file should not abort a rollout.

For the percentage, the count has to be per wave and cover only the readers this run actually upgrades. Journal-skipped readers must not dilute it. So the fleet tracks wave_, waveReaders_ and waveFailures_ under mutex_, resetting them when each wave's queue is built. CountWaveFailure increments the failures and tests failures * 100 >= P * readers. Doing it in integers means a small share is never rounded down to nothing: 5% of 4 readers is reached by one failure and 50% of 3 by two. It latches the first wave that reaches the threshold, with its counts, so the final report can cite them. It also raises budgetSpent_, so that a retry sleeping out its back-off wakes as it would for the absolute budget. StopStarting then treats thresholdWave_ > 0 like a spent budget. I still need to check that every place recording a failed or not-back result calls CountWaveFailure under the lock, and that the exit code and summary report the threshold.

PauseAfter runs between waves. It returns true at once when StopStarting already holds, or when waveReaders_ is zero. A wave whose readers the journal skipped entirely was reviewed in an earlier run, so there is no point asking again. Otherwise it tallies upgraded, failed (including unconfirmed), not back and skipped for that wave. It also counts the pending readers left in later waves, notes a summary and asks on the terminal. "Go on" continues. An interrupt during the question ends the run as an interrupt between waves would. A stop, or having no terminal at all, records pausedAfter_ and notes how to resume: with the journal if there is one, or else a warning that a new run starts at wave 1. Treating "no terminal" as a stop is deliberate, because an unattended run asked to pause should not silently carry on.

Tests should pin down the threshold arithmetic at the edges above, including that it latches only once. They should check that journal-skipped readers count neither as wave readers nor as a reason to pause. Each attempt should get a distinct trace file, and an unwritable path should give a note rather than a failure. The no-terminal pause should stop the run with the journal hint.